Serial device discovery and the master library decide between the vendor library and the simulated master by reading the application settings themselves. That ties the low-level discovery and master code to the app layer. It also means they only behave sensibly when an application object and its settings exist, so benchmarks, fuzzing and tests cannot easily drive them. I want the app to tell discovery which master the user chose, and discovery to bind exactly that on the next scan with no device connected. Discovery's debug output should also go through its own logging category.

Today `SerialDeviceDiscovery` has a static `currentChoice()` that asks `ApplicationSettings::instance()` for `simulatedMaster()` and `simulatedDevices()`. `startScan` snapshots that into `requestedChoice` under `requestMutex`. The constructor also guesses the bound state: if there is a `QCoreApplication` and `MasterLibrary` already has a provider other than `None`, it assumes that provider was bound from the current settings. It then sets `boundChoice` and `choiceKnown`. `rebindIfChosenOtherwise` compares the request against `boundChoice` and calls the parameterless `MasterLibrary::bind()`, which reads the settings again on its own. So one choice is read from settings in two places. The master layer also needs the app layer just to know what to bind.

I want the choice to come in from outside. The header comment already says `startScan` is called from the main thread, so I'll add a matching main-thread setter that stores the latest choice under `requestMutex`. `startScan` then copies that stored value into `requestedChoice` instead of reading settings. `MasterLibrary::bind` takes the choice as a parameter, with a default-constructed choice meaning "vendor library where it loads, else the sample device on the simulated master". Its fallback to sample devices moves out of `ApplicationSettings` too. `ApplicationSettings::defaultSimulatedDevices` simply delegates to that shared helper. The discovery file then no longer includes the settings header at all.

I could have kept a `choiceKnown` flag next to plain structs. Instead I'll hold `latestChoice`, `requestedChoice` and `boundChoice` as `std::optional`, so "nobody chose" and "nothing bound yet" are explicit states. The constructor's guess goes away, because discovery can no longer know what settings a prior bind used.

In `rebindIfChosenOtherwise` the rule becomes:
- If no choice was requested and a provider is already bound, leave it alone.
- Otherwise want the requested choice, or the default if there is none. This covers the case where nothing is bound yet.
- Skip the bind only when `boundChoice` holds the same value.

This needs an equality operator on the choice type, replacing the old `operator!=`. One consequence is worth noting. When a provider was bound elsewhere at startup and a choice is then supplied, the first scan rebinds once, because `boundChoice` starts empty. That seems acceptable, since the choice came from the user and binding it is cheap.

Outside this file, something in the app layer now has to call the setter with the settings values at startup and whenever `simulatedMasterChanged` or the device list changes. Where that wiring belongs still needs a look. While I'm here, the `qDebug()` calls become `qCDebug(lcDiscovery)` from the shared log categories header, matching how the settings and IODD code move to `lcApp` and `lcIodd`.

Tests should pin down a few behaviours:
- A scan with a provider bound and no choice ever set does not rebind.
- A scan with nothing bound binds the default.
- After setting a simulated choice, a scan binds the simulated master with the given devices.
- Repeating the same choice does not call `bind` again.
- The choice captured is the one current at `startScan`, so a change made after the request but before the queued scan runs waits for the next scan.
- All of this should work with no application object or settings present.